When a menu command fails with a standard library exception, the error box shows only "Неизвестная внутренняя ошибка" and the real message is lost. The box should show each exception's own text, keeping the generic wording only for throws that carry no message. Every menu action should report failures the same way.

Today RunCommand reports the project's EImvoraError with its own text. The current test expects a std::runtime_error to come out as "Неизвестная внутренняя ошибка", which shows that anything else collapses into that line. That hides useful detail such as "vector too long". Also, only some actions go through RunCommand. Open, Apply, AlphaRestore, RunScript, About, Exit, SelBounds and Histogram connect straight to members or lambdas, so whatever those throw is handled elsewhere, if at all. I'll make RunCommand catch std::exception and show what(), and catch everything else with the generic message, kept as a single constant. I'll also add one BindCommand helper that wraps every action's triggered signal in RunCommand. That is better than repeating the connect-plus-lambda pattern per action. Because the wrapper takes a plain std::function<void()>, the Histogram action can no longer use the checked argument and has to read HistogramAction->isChecked() instead.

The throwing test filter needs three kinds of throw: the project error, a standard exception and a bare int. Applying each through the Apply button should give, in order, "Фильтр отказался", "vector too long" and the generic text. The batch script path is reached through RunScriptAction and now runs under RunCommand too. The test pins it to report the same standard exception as the generic text, so it only names the project's own errors. The test should check the whole error list in order.